The programming sheet window finds its own fields by looking up their object names as strings. Typical cases are the serial-number field, the version, the telephone field, the global-correction check box, and the per-field key and focus rules. A misspelt or renamed name compiles fine and only fails at run time: either the lookup comes back empty or a rule silently stops applying. I want the window's own code to reach every field directly, so that a wrong field is a build error. Lookup by name should stay available for the tests and for the translation walk.

Today Form2 keeps one QHash<QString, QWidget *> m_fields and exposes campo(name), texto(name) and setTexto(name, text) on top of it. Its own code goes through these with string literals. For example, destinoProgramacion compares texto("MaskVersion") with the received version, and recibir pulls campo("CheckApliCorrecioGlobal") to show it. The rule table kRules holds const char* names that ruleOf matches by converting each one with QString::fromUtf8 on every lookup. The table that pairs the text members of FitxaProgramacio with their fields is keyed by name too. onFocusIn and focusField also take a name. Every one of these is a place where a typo or a rename compiles cleanly and then quietly does nothing, or hands back a null widget.

My plan is a plain struct, CamposFitxa, with one typed pointer per field, each member named after the field's objectName. The window fills it once where it builds each widget. The members are grouped the way the pages are: Datos, Aparato, Horario, Normativa and Octavas. The language options and the nine octave fields go into std::array, since code indexes them by the OpcionIdioma value or by octave number. I am also adding semana() for the seven day pairs of start and end, and opcionesLocal()/opcionesVei() ordered by the OpcionLocal/OpcionVei values. Code that walks over them then no longer builds names such as "MaskOctava" plus a number.

I am not dropping m_fields. The tests and the translation walk find fields by objectName, and a failure message that names its field needs the same lookup. So campo/texto/setTexto(name) stay, now documented as being for those uses only. A single string-keyed hash with typed getters would still leave names as strings in the window's code, which is the thing I'm removing. One cost is that each widget is registered in two places, so the build code has to set both from the same widget.

The other files follow. kRules becomes a rules(const CamposFitxa &) function that returns a std::array of FieldRule holding a QWidget*, and ruleOf turns into a pointer comparison. The text-member table becomes textos(c), with pairs of a QLineEdit* and a member pointer. TextNota stays out of that table because its box keeps line breaks of its own. onFocusIn and focusField take a QWidget*. I am also adding a private setTexto(QLineEdit*, text) overload for putting a value into the sheet, because putting in a different serial number than the stored row's has to mark the sheet as a new one. The buttons that empty the search field on focus get their own list, m_vacianBusqueda, and the date and time clock labels get their own members, so no name lookup is needed for them either.

The edge cases are ordering and nulls. The rules array now holds pointers, so rules(c) must not be built before every member is set, or it will capture nullptrs. A null in the table would also match a null focus widget by accident. The array orders have to match the enum values exactly: OptionIdioma goes from OptionEspañol to OptionItaliano, and opcionesVei starts at OptionVeiNo. Renaming a member must also keep it equal to the widget's objectName, otherwise the tests and the translations drift apart from the code.

A test should walk every member of CamposFitxa and check that it is non-null and that campo(objectName) returns the same widget. It should check that each language and actuation option sits at the index of its enum value. It should also confirm that a field's key and focus rules behave exactly as they did before.